Code outside the main window has no way to learn how narrow the explorer pane can get before its one-line captions are cut off. That number is needed, for example to keep the vertical split bar to the right of it and to check that in tests. It should be readable from outside without changing how it is worked out.

Right now explorerCaptionsWidth() sits in the private section next to layoutInputs() and applyLayout(). It returns the explorer pane's narrowest width, in twips, at which its one-line captions still show whole. Because it is private, only the window's own layout code can read it, even though the public accessor splitterVertical() already exposes the bar's left edge. I am moving the declaration into the public "Editors, tabs and panes" group beside splitterVertical(). The signature stays the same: const and returning double. Its comment will also note that the bar stays right of that width. I am not adding a friend declaration or a test-only wrapper, because a plain const query is the simplest way to reveal this.

The method's definition does not move, and callers inside the class are unaffected. I still need to check that the function has no hidden side effects and depends only on state that is ready once the set-up has run. A test should lay out the window, drag or force the split bar to the left, and check that splitterVertical() never goes below explorerCaptionsWidth().